The QC1600 SPI tests leave two behaviours unchecked. First, nothing verifies what happens to the low-power word at offset 0x1F8 of the ROM sector when the loaded configuration has no LOW_POWER entry. That word should become 0xFFFFFFFF, not keep whatever was there. Second, the tag-check test confirms the return value, the changed flag and the step text, but not the debug log. That log should list the words read from SPI, the configuration's golden words, and the resulting tag. Both should be pinned down so regressions show up.

Right now CheckTagAgainstTheConfiguration loops over three ROM-in-SPI values: rom | 0x10000 expects 0, 0x00000007 expects 1, and 0xFFFFFFF6 expects 0. For each it checks that CheckSpiTag returns 1, that m_bSpiTagChanged matches, and that Text() is the single "Check Device Setting -> Pass" line. Diagnosing a wrong tag decision in the field depends on the debug trace, and no test holds that trace stable. I want each iteration to assert three exact lines, each with the "MPTestOperationQC1600Sata::CheckSpiTag -> [DUT 0] " prefix. The first is "In SPI" with the flash type, the bank mapping, the ROM word and the tag word. The second is "Golden" with the flash type, the bank mapping and rom | 0x10000. The third is "SPI tag: %d". I still need to check that the production code emits exactly these lines and, if not, adjust it.

For exact text I build each line with snprintf and %08x, which gives lowercase eight-digit hex. A substring or regex match would let formatting drift go unnoticed. The tag word at kSector + 0x1FC does not change across cases, so I read it once before the loop. Because the log accumulates, I call platform::debug::ClearCaptured just before CheckSpiTag in every iteration. Otherwise a line left over from an earlier case could satisfy a later one. On failure the message prints the expected line and the captured Lines().

For the low-power word I add a separate test. It loads a configuration with only FLASHTYPE and SYS_BANKMAPPING, and sets NandFlashConfig::FlashTypeValue to match. Before writing, I seed offset 0x1F8 with 0x2A. That way a writer that simply leaves the word alone, or writes zero, fails the test instead of passing by accident. The test asserts that WriteSettingToSip returns 1 and that the word read back is 0xFFFFFFFF.